Screen readers announce the status line's panes and its card menu only in English, or not at all, even when the interface runs in another language. The status, connection and progress panes and the cards menu need names that follow the chosen language, like the rest of the UI.

Right now StatusLine names the card menu with tr("Cards"). This project doesn't translate through tr; its texts come from UiText lookups, so that name stays English in every language. The status, connection and progress panes get no accessible name from this class at all. The window that owns the status line already has the UiText, and UiText gains keys such as statusPane, connectionPane, progressBar and cardList. So I'd rather have the owner push the four names into StatusLine through one setter than make StatusLine depend on UiText. The setter sets the three panes' accessible names at once. The menu is built fresh in cardMenu each time, so it only stores the cards name for later.

cardsName_ starts as "Cards". That way a menu opened before any texts are applied still has a sensible name. The caller, probably the main window's text-applying code, still needs a look so it calls this setter on every language change. A test should set the names, check that each pane's accessibleName matches, and check that cardMenu's menu carries the cards name when there are two or more cards.